The generation benchmarks only time the Fair time and location methods. Nothing measures what generation costs with the Best time and location methods and the fewest-breaks round order. These are the slow paths, and they are the ones users pick when they want the best schedule. The largest league that the file benchmarks use (40 locations, a team location for every team, no days between games) is also never timed through the engine's generate path. I want both covered, for Fair and for Best, and the Best runs should report their clash and double-booking counts next to the timing.

Today `Whole` takes a league factory, builds the league, and calls `league->Generate()` in the loop. It records only a games counter, the number of rounds times the games per round. It is captured twice, for `Largest` and for `Typical`, and both run with whatever settings the `League` constructor gives them, presumably the Fair methods. There is no way to ask for the Best time assignment, the Best location assignment or the `RoundOrder::FewestBreaks` order. So the more expensive paths have no numbers behind them.

The smallest step is a `bool best` argument on `Whole`. When it is set, it writes `TimeAssignment::Best`, `LocationAssignment::Best` and `RoundOrder::FewestBreaks` into `league->Settings` before the loop. The existing captures then pass `false` and keep their behaviour, and two new captures, `LargestBest` and `TypicalBest`, pass `true`. I prefer this to a second near-copy of the function. The settings change happens once, outside the timed loop, so it doesn't distort the measurement.

The largest league that the file benchmarks describe is a different shape. It has 40 locations and a team location for every team, and days between games is 0. Building it through `League` would mean reproducing that setup by hand. I'd rather reuse the shared helpers declared in `LargestLeague.h`: `bench::EnterLargestLeague` fills a `ScheduleDocument`, and `bench::NinetyNineFairRounds` yields a `GenerateRequest`. I still need to check that those helpers exist with those signatures and that including the header from here doesn't create a duplicate-definition problem.

The new `WholeLargestLeague` function sets up a `QuietPorts`, a document and `EngineObjects`. When `best` is set, it switches the request's `TimeMethod`, `LocationMethod` and `Order`, then times `GenerateSchedule(engine, request, {}, quiet.Ports())`. After the loop it reports `engine.Times->ClashCount()`. For double bookings it reports `BestDoubleBookings()` or `DoubleBookings()`, depending on the mode. The Best location path presumably keeps its own tally, which is why `engine/BestVenues.h` is needed. I should confirm that `BestDoubleBookings` is the right accessor after a Best run. I also need to confirm that repeated `GenerateSchedule` calls on the same engine reset their state, so that each iteration does the same work and the final counters reflect a single generation rather than an accumulation.

Nothing else needs to change beyond making sure the benchmark target builds with the shared header and links the Best venue code. Running the benchmarks is the check here. All six whole-generation captures should run and report their counters. The Fair runs of the largest league should give clash and double-booking figures that match whatever the file benchmarks see for the same league. The Best runs should not report more double bookings than the Fair ones.